Folders holding tens of thousands of text messages are slow to open and slow to browse. Asking a folder for its message count reads every message in it. Opening the contents table does the same count again. Jumping to a row near the end of a large folder reads every row before it. Clients that show the count or scroll to the newest messages wait on work that grows with the folder. The count should come back at once, stay right when any process adds, deletes or moves messages, and the newest rows should be reachable quickly.

Today the folder's GetProps answers PR_CONTENT_COUNT with a COUNT(*) over sms for the folder. When PR_CONTENT_UNREAD is also asked for, it folds that count and a SUM of unread flags into one scan. GetContentsTable runs the same COUNT(*) before it builds the table. FolderRows::JumpTo restarts and calls Read(index), so a seek to row 39,000 walks through everything before it. The comment on the class promises a seek without reading the earlier pages, and for rows near the end it does not deliver that.

For the count, I keep it in the database itself. An sms_counts table is filled once from what sms already holds, and triggers on insert, delete and a change of folder keep it current. Because the triggers live in the database, any writer keeps the count true, not only this code. A cache in the provider would go stale the moment another process touched sms. The table is made when the database opens, inside BEGIN IMMEDIATE with a second existence check. Two processes opening together then cannot both build it. Reading the count becomes a single-row lookup. The unread count still has to look at messages, so it stays behind the check for PR_CONTENT_UNREAD and becomes a plain filtered COUNT(*). PR_CONTENT_COUNT is set on every path from the kept count.

For seeking, in the store's own order (not by time) row numbers follow id, so the newest rows sit at the end. When the target index is past half the row count, I read backwards. I order by id descending, skip the rows that lie after the wanted page, and insert each row at the front of the page so the page ends up in forward order. The offset depends on the row count the table was built with. If new messages arrived since then, counting from the end would shift every position. So I read the count and the highest id together in one statement, pass both into FolderRows, and bound the backward query with id <= that last id. I still need to check how Read orders rows when m_descending is set without byTime. The backward read assumes ascending id order, and it should only be used where that holds.

The edges are mostly arithmetic on size_t. An index at or past the row count must give an empty page rather than wrap around, so both the wanted size and the offset are clamped with std::min. If deletes since the table was made leave fewer rows than expected, the short page marks m_done. The page size then grows the same way the forward reader's does, up to 1024. An empty folder has a zero count or no sms_counts row, and a NULL MAX(id), and each reads as zero.

The constructor now needs the row count and the last id, so GetContentsTable passes them from the same read. The schema constant and its migration belong with the other additions to the PIM database, and opening a database fails if building the table fails.

A test should change messages with raw SQL, the way another writer would. It should check all three folder counts after each step: starting state, moving the outbox into sent, a flag-only update that must not move counts, deleting one inbox message, and deleting everything. Beyond that, a seek near the end of a large folder should return the same rows as a forward read, including after new messages have been added behind the table.